The test fixtures heap-allocate each UsbItem through a unique_ptr and then bind a reference to it, which doubles every declaration and makes the tests hard to read. Where an item needs no pool-style ownership, a plain value object should be used, so the setup stays short and readable.

In CellsFixture, first, second and third are each declared twice: once as a unique_ptr from make_unique, and once as a reference to what it points to. Nothing in the fixture's declarations needs heap ownership. The items are constructed with fixed arguments, (1,0), (1,1) and (1,2), and they live as long as the fixture. That makes them plain members: one declaration holding all three, constructed with braces, under the same names. Code that uses first, second or third keeps compiling, because it only ever saw a UsbItem lvalue. I still need to check that nothing takes the address of a unique_ptr member or expects it to exist.

The same indirection shows up in the class decoder suite test. There I am turning orphan, empty, high and withChild into locals. The one exception is the child pushed into withChild.children. It stays heap-allocated through make_unique, and I am adding a comment that a list links only to pool items. The test still clears those children afterwards. It should go on pinning down the same cell and decoder behaviour with nothing changed.